When Open or Undo puts a saved text back into a line edit or an editable combo box, the field scrolls to the end of the text. Long entries then hide their beginning. Such texts should show from the start, as a pick from a list already does, so the restored form reads correctly at a glance.

Today Window::setText calls QLineEdit::setText, or setEditText on an editable QComboBox. Either call leaves the cursor at the end of the new text, so a text wider than the field shows only its tail. Picking an item from a list does not have this problem, so text put in by the program looks different from a pick. I'll set the cursor position to 0 after the text is set, on the edit itself or on the combo's lineEdit(). I'll do it in one helper so the line edit and combo branches behave the same. There is a case where this would be wrong: the person is typing in that field and the program rewrites it. Jumping the cursor to the start would break their typing. So I'll skip the move when the box or its field has focus, unless restoring_ is set. Open and Undo put a whole state in place, and in that case every field should show from its start.

I leave non-editable combos and buttons alone. For the test, I'll pick and type long texts, including "Kursk salient, northern face", then run new and undo. After that, every QLineEdit that is not empty should have cursor position 0. The test also checks that the undo restored Combo33.